The default tag pair ("<title></title>" and "keywords") is written out separately in the main window and in the command-line options parser. The "|Dravikton|" separator used to save tags is likewise a bare literal. The GUI and the command-line tool should always start from the same default tags, and the saved tag format should stay exactly as it is, so settings written earlier still load.

Today, when the "Tags" setting is empty, MainWindow::StartUp adds "<title></title>" and "keywords" as literals. ParseOptions repeats that pair when no tags are given. SaveTagsOnClose builds the stored string by appending each tag followed by the literal "|Dravikton|". Nothing ties these copies together, so editing one set of defaults would quietly make the GUI and the tool disagree. I will put the default list and the separator in the tag-list code (lists/TagList.h), and have StartUp, SaveTagsOnClose and ParseOptions use those shared definitions. The kTwipsPerPixel constant at the top of this file also moves to shared code. While I am there, I will make Px cast twips to double explicitly so the division reads as floating-point, with the same rounding as before.

The code that splits the stored string back into entries probably also uses the separator literal, and it still needs a look so reading and writing use the same value. StartUp indexes the defaults at 0 and 1, so the shared list must keep at least two entries. Tests should check that the GUI defaults and the CLI defaults are identical. They should also check that a saved tag string is byte-for-byte what the old literal produced and that it loads back into the same list.